Several order entry commands do nothing or open the wrong thing. Recall Order, Delete Order, Change Line, Delete Line, Promotions, the F-key item list and the alphabetic item lookup either fall through to the generic screen opener or have no behaviour at all. Clerks need to recall and delete orders, change or delete a line by its number, and pick items from the lookups straight into item entry. The item list should be kept between uses so it does not reload each time, and it should be reloaded after New Order or after the "Show Promotions in Item Lookup" option is toggled.

Right now dispatch is a hard-coded if/else chain on the command name. It handles mnuFileExit, mnuNew, mnuPick, mnuChangeDate, mnuIRef, Command2 and Command5, and has an empty branch for mnuShowPromo. Anything else goes to findOrderCommand and, if the row names a screen, to ScreenRegistry. Adding seven or more commands to that chain would make it hard to read, and later parts of order entry need to hook in their own commands. So I'll replace the chain with a map of handlers_, filled by a public onCommand(name, handler). The constructor calls addOwnCommands, which registers the existing commands plus the new ones. dispatch then looks in the map first and only falls back to the screen registry when no handler matches.

The item lookup is expensive to load, so the screen will own it in a unique_ptr. The public itemLookup() loads it on first use. New Order and the show-promo toggle reset it. The F-key list is owned the same way, and its own Esc unloads it. Both unique_ptrs hold types that are only forward-declared in the header, so the destructor must live in the source file. I'll reset both pointers in the destructor before the event filter is torn down. The lookups hand an item number back through the item box, so GetItem re-reads it as if the clerk had typed it. A template pickFrom shows any list modally and forwards its result.

Change Line and Delete Line share two helpers. askLineNumber returns nothing on cancel. lineOfOrder shows "Line Number Not Found" and returns nothing when the order has no line of that number. Tests should check that cancelling the line box does nothing and that a missing line gives that message. They should also check that a registered command wins over a table row's screen, and that toggling mnuShowPromo drops the cached lookup. The shared test helpers move into a common screen header so the new screen tests can reuse them.